When the scripted lever player briefly shows the signal box to throw levers, it does not do the full panel switch that a person's switch does. Section indications, switch working fields and the route-cancel sound are not handled. A scripted panel change should behave exactly like a user's.

Right now ScriptedLevers::act saves ActivePanel, assigns StationPanel::SignalBox directly, calls MirrorDispatcherStates, and later writes the saved panel back. That skips RefreshSectionIndications and InitSwitchWorkingFields. It also leaves the route-cancel sound running while the signal box is shown. The menu-driven ShowSignalBox does all of this, so the two ways of switching can drift apart. I'll move the state part of the switch out of the host-bound functions in PanelSwitching into one ChangeShownPanel(state, panel). That function returns false when the panel is already shown. ShowDispatcherPanel, ShowSignalBox, the dispatcher's random clicks, the test panel and this file then all go through it. Restoring the saved panel goes through it too, so switching back re-derives the indications.

One edge case: if the signal box is already shown, ChangeShownPanel does nothing. The dispatcher's buttons may have changed since the last mirror, so I call MirrorDispatcherStates myself when it returns false. Tests should check that indications and switch fields are fresh after the round trip. They should also check that the sound stops only when leaving the dispatcher panel.